When an event procedure or a form's unload handler fails with an exception, the form host only prints a line to stderr. A user running the desktop program never sees it. The failure should reach the user as a single "Unexpected Unknown Error" message box, with the exclamation style and the program's usual title. The window should stay open. Tests need to be able to expect and check that message rather than have it pass unnoticed.

Today FormHost has no way to speak to the user. Its catch in Unload formats "velmar: <form name>: <what>" onto stderr, and probably the other catch sites around event dispatch in this file do the same. Forms already send their messages through a Ui abstraction, and tests script it with ScriptedUi. So the natural fix is to give FormHost a Ui* as an optional third constructor argument, not to pop a QMessageBox directly. When no Ui is given, Impl owns a QtUi and points ui at it.

That initialiser reads ownUi.get(), so ownUi must be declared before ui in Impl. I need to check the header. The shared helper shows kUnexpectedUnknownError with MsgStyle::kExclamation and kMessageBoxTitle. It swallows any std::exception the message box itself throws, so nothing escapes into Qt's event loop. The existing catches call that helper instead of fprintf, and cstdio goes.

The program's main should pass its ui both to FormHost and to the dialog runner. The Form1 host tests should pass theirs too, so a stray failure shows up as an unexpected message. The test needs a form whose Command1 Click throws and a host built on a ScriptedUi. It should expect exactly that message, and afterwards the window should still be visible.